The team editor still receives its shared program state through a type called Modulo1 in shared/Module.h. The name says nothing about what the object holds: the data folder, the language tables, the translation function and the cheer settings. The method that fills the window is still named Form_Load. The other dialogs and the console window are getting clearer names for the same shared state and for their load entry point, and the team editor should follow them. It should behave exactly as before, so that readers of the code see one vocabulary everywhere.

TeamEditor keeps a Modulo1 reference in modulo_ and reads only a few things from it. Captions passes modulo_.Languages to RoleLabel. Form_Load joins modulo_.DataFolder with "Teams", creates Home and Guests when that folder is missing, and lists the teams from the same folder. The t helper forwards to modulo_.Translate. Nothing here writes to the shared object. Still, the constructor takes a non-const reference, and I'll keep it that way because SoundsWindow and ConsoleWindow hold theirs the same way.

The problem is naming, not behaviour. Modulo1 and Form_Load are unclear names. The rest of the code is moving to CommonSettings, held as common_, with the load step called load(). SoundsWindow, PointsSummary and ConsoleWindow are being converted in the same pass. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing, and the goal is a single vocabulary. So I'll replace the include, the constructor parameter, the member, and every place that uses them. I'll also rename Form_Load to load. PointsSummary renames its resize helper at the same time, but TeamEditor's resizeEvent already does its own layout, so it has nothing to rename.

Other things must change with this. The TeamEditor header needs the new member type, the new constructor signature and the renamed method declaration. Every caller that builds a TeamEditor or calls Form_Load must be updated, probably in the console window code. I'll check that shared/CommonSettings.h really provides Languages, DataFolder and Translate under the same names, and that no other caller still depends on the old header. The Qt slot connections and the object name "TeamEditor" do not change.

A test should confirm that nothing changed in behaviour. On first load with no Teams folder, the editor creates the Home and Guests teams under the data folder and selects the first row of the list. Role captions and translated strings should come out the same as before. The load entry point should still be safe to call more than once without duplicating list entries.